Programs the collector starts inherit too much from it. Stray open descriptors, such as a launcher's pipe, leak in, and the working directory and signal state carry over. The start guardian outlives the run, so it can hold a launcher's pipe open and leave the launcher waiting. Every executed program should start clean: default, unblocked signals, only descriptors 0 to 2 open, and "/" as the working directory.

Today each exec path cleans up on its own. execChild unblocks only the interrupts, resets them and SIGPIPE to default, and dup2s the null device and the output pipe into place. execGuardian unblocks every signal and dup2s too. Neither path closes the other inherited descriptors or changes directory. The guardian is setsid'd and lives past the run, so any descriptor the launcher left open without FD_CLOEXEC keeps that pipe alive. It also pins the caller's directory, which may be deleted or on a file system that stops answering. I'll declare two shared helpers in the supervisor header and call them from both sites. prepareExec restores signals, marks everything from 3 up close-on-exec, and chdirs to "/". placeAt puts a descriptor onto a standard slot.

There is an edge case in placeAt. If the CLOEXEC-opened null device lands on the target itself, dup2 does nothing and leaves the flag set, so placeAt has to clear the flag instead. Marking descriptors close-on-exec rather than closing them keeps the errorPipe path of execChild working. A test should spawn a child with an extra descriptor left open without the flag and check that the program sees only 0 to 2 and runs in "/".